The basic page script test never actually checks the shared common.js. The page operation does not write it, so the syntax check is silently skipped. The test should always produce the shared script and require that it parses, so that a broken shared file fails the run.

In the ParsesForEveryFeatureOnAndOff test, every per-page script goes through the node check, but common.js is only checked inside a guard on out.exists("js/common.js"). The page operation never writes that file, so the guard is always false. The check on common.js therefore never runs, and the test passes whatever the shared script contains. Since every page loads that script first, this is a real gap.

I'll have the test produce the shared files itself. It calls VanillaJsBasicPlugin().generate_shared_files with payload_with(base_page()) into out.path(), wrapped in ASSERT_TRUE so that a failed generation stops the test right there. Then I drop the guard and expect exit code 0 from node_check_file unconditionally. I considered making the page operation emit common.js instead, but the existing comment says the shared files come from their own step, so I keep that split. The test should show that a generated common.js always exists and always parses.